The farewell window positions each control by looking up a text name in a private table of twip positions. If a name is misspelled or a table entry is renamed, nothing complains: the control simply keeps no position and is quietly misplaced, which is only caught by looking at the window. The table is also private to the form's source, so nothing else can check it. I want each control tied to its position in a way the compiler verifies, with the layout data reachable from outside the form. The window must look and behave exactly as it does now.

Today `placed()` sets a control's object name from a string and then walks `kPlacements`, comparing each entry's name with `qstrcmp` and calling `setTwipsGeometry` on every match. If no entry matches, the loop finishes with no error and the control is left wherever Qt puts it. The helpers `addLabel`, `addFrame` and `addTextField` all pass a `const char *name` through to `placed()`, so every call site in `createHeading`, `createReferralFrame` and `createDownloadFrame` depends on a string literal agreeing with a table entry written elsewhere in the file.

The root cause is that the table is keyed by string and looked up at run time. The key and the geometry live in different places, and nothing enforces that they agree. An `assert` on a failed lookup would catch a typo only when that code path runs, and only in debug builds. An enum used as an index into the array would be checked by the compiler, but it would still keep the names and the rows in two lists that must stay in step. I would rather give each position its own named `Placement` constant and have call sites refer to that constant directly. A misspelling then fails to compile, and `placed()` loses its search loop entirely.

So `placed()` takes a `const Placement &` and reads both the object name and the geometry from it. The name and the rectangle can no longer drift apart. `addFrame` passes `place.name` on to `createFrame`, so the frame's name still comes from the same record. In `createReferralFrame`, the local table of fields holds a pointer to a `Placement` rather than a name, because an aggregate array can't usefully hold references. The loop dereferences that pointer when calling `addTextField`.

The table itself moves to its own header next to the form, under a namespace-like qualifier such as `FarewellPlace::Label1`. That lets tests and other code include it. Because the header can be included from several translation units, the constants need to be declared so they don't cause duplicate-definition problems; inline constexpr is the likely form. The form's own header only needs the type in signatures, so it forward-declares `struct Placement` instead of including the new header. The source file adds the include.

The values must carry over unchanged: for example `txtMessage` at 4800, 3600 inside `Frame2`, whose height is 1455, so the field sits below the frame's visible area but still takes Tab focus. The comment explaining that has to travel with the entry so nobody "fixes" it. `Picture1` keeps being placed through `addLabel` with empty text, and `addLabel` still calls `placed()` last so the label is sized after its text and font are set. No call site should change which control gets which rectangle. Before finishing, I still need to look at the tab-order setup and any lookups by object name, since those depend on the names staying identical.

A test should construct the form and, for each placement constant, find the child by `place.name` and check that its geometry matches the twip values converted the same way `setTwipsGeometry` converts them. That pins down that every control is positioned and that no name was lost in the move. It is also worth checking that no two controls share an object name, and that the Tab order still visits `txtMessage` even though it lies outside its frame's visible area.